When a layer container or a mesh is attached to a node of a scene, the textures held by the texture elements of its layers should enter that scene with it, whatever reference mode each element uses and on every layer, and the element's mode must not change. A container that already belongs to one document must stay there if asked to enter another directly. Once released, it should be able to enter the other one. Textures still held by the first document stay there. Nothing pins this down today for either a plain container or a mesh, so it could regress unnoticed.

The document move of a layer container has to reach into its layers and carry the textures of each texture element along. The container test suite already covers layer texture counts, but nothing checks where the textures end up. I still need to look at how the container, and the mesh through its geometry, forwards the move. The part I most want covered is how an element in index mode is treated. The intent is that it is read as index-to-direct for the move and keeps its own mode afterwards.

I write one test that runs over two rows, a plain FbxLayerContainer and an FbxMesh. Both are created through a small factory so that the body is shared. Each row builds four texture elements with one FbxFileTexture each. They sit on the diffuse, specular, bump and ambient channels and cover eDirect, eIndex and eIndexToDirect, with the ambient one on layer 1, so that the walk has to go past layer 0. I add layers with CreateLayer until the wanted index exists. Attaching the container to a node created in the first scene is the natural way in, and after that I expect the container and every texture to report the first scene as their document. I also expect each element's reference mode to equal what was set.

The next steps cover changing documents. Calling SetDocument with the second scene while the container sits in the first must leave it in the first, and the second scene must not be connected to it. SetDocument with nullptr releases it, and the first texture stays in the first scene. Releasing the container does not pull its textures out. A texture added to the specular element while the container is released should follow when the container then enters the second scene. The specular element's original texture is still held by the first scene and stays there. The element must still report eIndex, which checks that reading it as index-to-direct for the move did not rewrite its mode.

I considered only checking the mesh, because meshes are what users attach. But the plain container path and the geometry forwarding could diverge, so running both rows in one loop with SCOPED_TRACE keeps any failure attributable to the row it came from. Each row creates its own pair of scenes so that the rows do not share state.

The test should pin down several things. Textures follow the container on entry for all three reference modes and on a layer other than 0. The index mode survives the move. A direct switch between documents is refused. Releasing the container leaves the textures where they are. On re-entry, new textures follow, while ones held elsewhere are not taken.